The treatments pass is not implemented yet. A run only reports "Przebieg treatments nie jest jeszcze dostepny" and moves on. Treatments should be extracted like the other passes. When a table they depend on is missing, the run should report the real SQL error and still carry on with the remaining passes.

Today the run-failure test expects treatments to fail with a placeholder message. With a real treatments pass, the failing-passes test has to change. Its database lacks the detail table, and load_items queries the detail table before the header query, so the pass should fail with the Firebird -204 "Table unknown LECZ_DTL" error. The run should still go on, and treatments.ndjson should stay empty because no header row was ever written. I'll pin both points in the test: the exact error text, and the empty file.

The treatment detail rows are probably keyed by an integer column. Reading that key as text would not match the header's key, so DetailSpec gains a KeyRead choice. The header lookup uses the same read, which keeps the two sides of the lookup consistent. A keyless row must still have all its columns read, so a bad value fails the load instead of being silently dropped. The shared withdrawal fields move next to the other shared tables so treatments can reuse them. The test script also loads the clinical fixtures.